The GL test context copies the program's GLFW window hints and its GL function loader by hand. Whenever the program changes how it sets up its context, the two can drift apart, and then the tests check a different context from the one users draw with. The tests should share the program's own context setup so the two always match.

Right now GlTestContext sets five GLFW hints itself: version 1.0, lose-context-on-reset robustness, 4 samples, and stereo off. It then calls resolveGlFunctions with a lambda around glfwGetProcAddress. The comment says these are "the program's own hints", but nothing enforces that. It is a copy that stays correct only as long as someone remembers to update both places. The fix is for the test to call the same routines the program calls. Those are applyContextHints and loadGlEntryPoints from window/gl_context.h, which I expect are exposed or factored out there. I'll check that they set exactly these hints and resolve through glfwGetProcAddress, so that test behaviour doesn't shift quietly. I'll also check that loadGlEntryPoints assumes a context is already current, because the test only makes the window current just before loading.

The early returns when glfwInit or glfwCreateWindow fails stay where they are. The window is created only after the hints are applied, so the order is unchanged. The test support library probably needs to link against whatever target provides window/gl_context. A GL test should confirm that the context still reports the expected capabilities and that the entry points resolve to non-null. The screen tests are moving onto a shared ScreenTest fixture at the same time, which is the same push to remove duplication.